lvtool's PAM reader sits privately inside the picture-loading source file. Nothing else in the project can read a PAM without copying it: no other tool, no test, and no code that holds the bytes in something other than a std::vector. I want that reader available as a shared piece of the tool support code that takes a plain buffer and its length. It must keep accepting and rejecting exactly the same files with the same messages. The picture-loading path must still recognise "P7\n" files and produce the same bottom-up BGRA picture with separate alpha.

Right now `readPam` takes the whole file as a `std::vector<uint8_t>`. It copies up to the first 1024 bytes into a string and looks for "ENDHDR\n". It parses WIDTH, HEIGHT, DEPTH and MAXVAL from the text after the "P7" tag. It refuses anything outside MAXVAL 255, DEPTH 1 to 4, or more than `kMaxPixels` pixels, and checks that the body is long enough. It then flips the rows to bottom-up. Each pixel is stored as four bytes in `picture.pixels`: grey is replicated into the first three, and colour is stored in B, G, R order. The last channel goes to `picture.alpha` when the depth is 2 or 4. All of this is correct, but it lives in an anonymous namespace and is reachable only through `readPicture`, so the logic can't be tested or reused on its own.

I'm moving it into a tools/lvtool header and source pair next to ToolSupport, as `readPamBytes(const uint8_t*, size_t, ToolPicture&, std::string&)`. I'm choosing a pointer-and-length signature rather than keeping the vector. The vector form would tie every caller to owning a vector. A buffer view suits callers that already have bytes elsewhere, and here it costs only passing `bytes.data()` and `bytes.size()`. I'm not folding PAM into `classifyImage` and the image loaders. PAM is a tool-side input format, and the magic test in `readPicture` already routes it. That test stays exactly as it is.

The moved code has to keep its own bounds. With a raw pointer, the 1024-byte header window becomes `std::min(size, 1024)` over the pointer range. The body check `size - at < need` still can't underflow, because `at` lies within the window. The pixel cap needs a look: `kMaxPixels` stays in this file, probably because `readPng` still uses it. The new file therefore needs the same 1 << 26 limit, either its own copy or a shared one, so that `width * height` and the `need` multiplication stay bounded. After the move, the includes here (sstream, and possibly algorithm) are probably no longer needed and should be pruned, provided nothing else here uses them.

A test should call `readPamBytes` directly on small in-memory buffers. It should cover depths 1 to 4 and check the output: row order reversed, grey replicated, colour in B, G, R order, and alpha present only for depths 2 and 4. It should also hit each refusal: a missing ENDHDR, MAXVAL other than 255, depth 0 or 5, zero width, too many pixels, and a truncated body. Those tests should check that the reason strings stay unchanged, so `readPicture` behaves exactly as before.